The option and parameter-assignment tests are long runs of near-identical assertions: one EXPECT per field for the parsed command line, and for every assignment the same call repeated with a different pair. Adding a case means copying three or four lines, and the intent ("these resolve to this index and value, these are refused with this message") is buried. I want the tests rewritten as compact, data-driven checks covering at least the same ground, with failure messages that say which case broke, so new cases are one line each. Behaviour of the code under test should not change.

Today the full-command-line test checks each field of the parsed options on its own line: input, output, bank, program name, fxp, the two --set pairs, rate, block size, format and length. The assignment test calls ResolveAssignment over and over, following many of the calls with one or two EXPECTs on index, value or a fragment of the error. Several accepted cases only check that the call succeeds, or check the value but not the index, which looks accidental rather than intended.

For the field checks I group related fields and compare them with std::tie against a std::tuple of expected values. Comparing std::string members against string literals inside a tuple works through element-wise operator==, and gtest prints tuples on failure, so a mismatch still shows which field is off. The length check stays exact because 2.5 is representable. I group by topic (files, sets, rendering settings) rather than one giant tuple so a failure still points somewhere useful. This needs <tuple> in the file.

For ResolveAssignment a table is the natural form: an array of tuples holding the assignment, the wanted index and the wanted value, looped with structured bindings, and a second array of pairs holding an assignment and an expected error fragment. Each accepted case now checks both index and value, which tightens the "1"/"phaser" and "Volume"/"2" cases that previously went partly unchecked; I need to be sure the expected indices there (1 and 2) match the param layout. I stream the error on ASSERT failure and the assignment's value on EXPECT failure so a broken row is identifiable. A comment above the table keeps the rule the test name states: list texts first, so "1" on Voices is a text and not position 1; positions only for lists whose texts are not numbers; plain numbers only within range.

The edge case to watch is the refused table with no specific fragment. std::string::find with an empty needle returns 0, so an empty fragment makes the EXPECT_NE trivially pass; that is exactly what I want for rows that only need refusal. Ordering also shifts: the control-character text is written into params[1].mList[0] before the refused loop, so every refused case now runs against the altered list, including "Voices"/"3", "Volume"/"5", "Mode 1"/"7" and "Volume"/"0x1", all of which ran before the mutation until now. Only Mode 1's first text changes and it is still not a number, so positional fallback and range checks for Mode 1 should behave the same, but I should confirm that. The FormatParamList check that no escape byte leaks stays between the two tables, after the mutation. The two "Mode 1"/"Lowpas" rows remain separate so both the escaped rendering of the odd text and the mention of "Bandpass" are asserted.

The same style applies to the neighbouring test files I am touching in this pass — app exit statuses, schedule tests, the WAV writer — so the suite reads consistently; those need their own care, and here I keep to this file's cases.

What the tests must still pin down is unchanged: every field the full command line sets, each accepted assignment's exact index and value, each refused assignment, and the key error texts — the range "from 0 to 2", the escaped control characters, the "no parameter named" message and the suggested close match.